Our tests can damage a page of records in the object store, but they have no way to damage one chosen table in an SQLite file, such as the registry's key table. Because of that we cannot check what happens when a hive cannot be read. Today such a read error looks exactly like "no such key": opening the key reports NotFound, and creating it may go ahead and insert a key that already exists. The tests need a way to make a single named table unreadable, so they can require a real failure in that case. The touched test sources should also wrap to the project's shorter line length.

The test helpers already include damageAPageOfRecords. It finds the object store's leaf pages, opens the file for writing and overwrites the middle one with kPage bytes of a fill character. That suits the object store, whose page size and layout it knows. It does not help with the registry, where I want to break one specific table, reg_keys, and leave the rest of the file alone. The point is to make findKey's query error out, so that openKey and createKey have to tell "could not read" apart from "absent".

I will add a helper that takes a file, a table name and a fill byte. It asks SQLite itself where the table lives rather than hard-coding page numbers. It opens the file read-only, selects rootpage from sqlite_schema where tbl_name matches, reads PRAGMA page_size, and closes the connection. Then it opens the file with a plain descriptor and overwrites each of those pages with garbage at offset (page - 1) * pageSize. Matching on tbl_name rather than name also collects the indexes on that table. That matters: the path lookup probably goes through an index, and corrupting only the table's root could leave the index intact. Only root pages are hit. For the small tables in tests the root is likely the whole tree, and in any case a broken root makes every lookup through it fail.

Edge cases matter here. If the table has no entry, or page_size cannot be read, the helper returns a message naming the table and file, not silently doing nothing. Each pwrite must return a full page, or the helper reports that it could not overwrite the pages. A schema row with rootpage 0, such as a trigger on the table, would give a negative offset and make the write fail. That surfaces as an error rather than damage in the wrong place, but callers should name tables that have no triggers. The helper opens and closes its own connection and descriptor. Since record locks belong to the process, the test should probably do the damage while no hive is open on that file in this process. I still need to check that the intended tests do so.

In the same file I also rewrap a few long lines to the shorter column limit: the permissions call in ~TempDir, the spawn signature and the pwrite in damageAPageOfRecords. Behaviour stays the same.

A test built on this should create a key, close the hive, damage reg_keys, and reopen the hive. It should then require openKey to return Failed rather than NotFound, and createKey to fail rather than report success on top of an unreadable table.